The Apply badge's change count for a large screen runs on a thread the editor session owns, and anything that needs the number simply waits for it. Asking to revert or disconnect while a count is still running freezes the window until it finishes, and closing the session also blocks until the count ends. The count should run in the background with the app's other store work and never hold up the UI. A prompt asked too early should name the changes without a number and show the number once it arrives. Closing the session should not wait for a count.

Right now `EditorSession` creates its own single-thread `QThreadPool` in `counting_` and posts each count to it. When the layouts are edited, `startCount` stores a shared future in `pendingCount_`, and `changeCount()` calls `get()` on it, which blocks the GUI thread until the pool finishes. The destructor bumps `countGeneration_`, clears the pool and calls `waitForDone()`. That is why the header says the counter may only refer to things that outlive the session. The count completes by queuing a lambda back to `self`, and that only works because the destructor waited.

The blocking is the actual problem. The discard question for Revert and Disconnect wants the number, so on a large screen it waits in `changeCount()` for it. A second private pool also duplicates the store pool that `Executors` already runs. I want to remove the session's thread, the promise/future pair and `changeCount()`, leaving `knownChangeCount()` and `changeCountChanged` as the only way to get the count. The session will take an `Executors&` that must outlive it. `count(generation)` becomes a `Job` coroutine that awaits `executors_.run(RunOn::storePool, this, counting)` and then, back on the session's side, sets `changeCount_` and emits. I pass `this` to `run` probably so that resumption is tied to the session's lifetime. If so, I don't need a destructor that waits, and a count still running when the session goes can just finish and be dropped.

Because the destructor no longer waits, the work lambda must own everything it touches. It captures `countGeneration_`, `changeCounter_`, `counted_` and copies of both layouts, and it returns an optional so that a superseded generation yields nothing. The summary count now also takes the library executor, which I capture as `executors_.library()`. Its work posts onto the store pool, and `Executors`' destructor closes it before clearing the pool, so late posts are dropped. A user-set `ChangeCounter` may also run after the session is gone, and its comment has to say so. The view test that counted summaries through a captured reference needs the counter to own its tally through a `shared_ptr` instead.

There are several edge cases. I capture `edited_` before the await and check both it and the generation afterwards, so a stale result never reaches the badge. A count that fails or is superseded leaves `changeCount_` empty, which is the same "no number yet" state as while it runs, so the badge just has no number. Unedited with no custom counter, the count still runs to prime the summary state for the next edit. With a custom counter and no edit, nothing starts. I keep the fast path for a few-page edit through `try_to_lock`, but I now release the mutex before emitting, whereas the old code emitted while holding it.

Other code has to follow. Every caller of `changeCount()` needs to move to `knownChangeCount()` plus the signal. The discard prompt in particular probably needs to build its text without a number and rewrite it when `changeCountChanged` fires. Whoever constructs the session has to pass the `Executors`. The session's header loses `<future>`, the `QThreadPool` forward declaration and the destructor. Tests that read the count synchronously need a helper that waits for it to be known.

A test should hold the counter on a promise, make an edit, and check that `knownChangeCount()` is `nullopt`. It should then trigger Revert and see the prompt worded without a number. After releasing the promise, it should see the text change to include 3, and finally dismiss the prompt. The Disconnect test should read its count through the waiting helper rather than by blocking.